When the peer accepts a POST and then closes the connection without answering, we have no test that the request goes out only once. Each POST can cost money at the peer, such as a charged SMS, so it must never be sent again on its own. The result must report that the peer closed without replying, and must not report a timeout.

The tests already cover the POST helper against the local HTTPS server for ordinary replies, and for a reply that arrives slowly but keeps coming. None cover a peer that takes the body and then hangs up. The network stack may quietly resend a request when a connection drops, which could mean a second charged message. I want a test with a handler that sets closeWithoutReply. It calls HttpPost::post with a 5000 ms limit and checks that the result is neither finished nor timedOut. It also checks that the fault is NetFault::ClosedWithoutReply and not a catch-all.

After that the test waits 300 ms, which is about when a resend would show up. Then it checks that the server recorded exactly one request and that its body is the original "<sms/>". Checking the body as well shows that the one request that arrived is the real one. The same guarantee probably also needs checking higher up, at the SMS gateway and form level.